The tick-counting clock interface lives under the query code as a generic `Clock`, even though master import, table checking and tests all depend on it. History code has its own separate wall-clock type. The result is a time abstraction that is scattered and ambiguously named. Time sources should sit together in one shared place, with names that say whether they count ticks or read wall time. The query engine should depend on the clearly named tick source, so readers can tell which kind of time it uses.

Today the query engine includes the clock header from the query directory and takes a `Clock&` in its constructor. It keeps that reference as `m_clock` and reads `Ticks()` from it. The comment on `OnDatagram` says `arrivalTick` is the Clock reading the listener took. The name `Clock` doesn't say it is a 32-bit tick counter rather than a wall time, and that matters now that a separate wall-clock type for history sits beside it. So I'm moving the tick interface into a shared time directory as `TickClock`. I'm not adding an alias for the old name, which would leave two names for one thing. The rename is mechanical here: the include, the constructor parameter, the member type and the doc comment all switch to `TickClock`. The include also moves down to keep alphabetical order. Behaviour and the constructor's parameter order stay the same.

The same rename has to land in every user together, or the build breaks. That covers the constructor definition in the implementation file, the table check driver, the master import command and job, and the master code that includes the header. It also covers `SteadyClock` and the test fakes (`FakeClock`, `StillClock`), which must now derive from `TickClock`. Nothing about ticks changes, so the existing tests built on those fakes should keep passing unchanged.